The test harness's placement helpers accept any kind, item or building number. A bad number, such as kind_named's -1 for a name it does not recognise, is indexed straight into the tables. For -1 that means writing into the blank record that every clear shares, which silently corrupts later tests. Out-of-range numbers, and zero where a real record is required, should be rejected loudly with std::invalid_argument so that the mistake surfaces in the test that made it.

Right now place_building and blank_kind index build_table[kind] without checking, and then write into it (footprint, or a full reset to tbuild{}). place_thing uses item_table by item number the same way. place_man takes spec.home and spec.work as obj indices. When kind_named fails it returns -1, and build_table[-1] is the blank record that clears are built from. A typo in a kind name therefore quietly edits that shared record and leaks into every later test. I'll add one small helper in an anonymous namespace that throws std::invalid_argument unless 1 <= i <= last. The message names what was wrong and the value. I'm choosing a throw over an assert because tests can then check for it with EXPECT_THROW, and it matches the std::out_of_range that place_man already throws for slots.

Zero is a real "none" value for home and work, so I check those only when they are nonzero. For kind and item, zero is rejected too, since record 0 is not a real entry. The bound for home and work is obj.last, for kinds it is build_table.last, and for items it is item_table.last. The header comment should say that a kind, home, workplace or item outside its table throws std::invalid_argument. The test should place kind_named("No such kind"), expect invalid_argument, and then confirm that build_table[-1].name is still empty, which shows the blank record was left untouched.